Several qvbconv runs writing into the same --dir folder at once can interfere with each other. Each run's cleanup can delete the member copies another live run has closed and left waiting for their rename. The folder can then end up with a mix of sets or a broken one. Runs into one folder should take turns, and each should leave one whole signed set. A waiting run should say so when its stderr is a terminal.

Today RemoveStaleTemporaries opens each temporary with the prefix. It removes the temporary when it can take the flock and the owner pid is gone, or when the temporary's ctime is more than a fixed 60 seconds old (the file-local kStaleAge). The trouble is that the copies of the members waiting for their rename in an output folder are already closed, so their flock is free. A cleaner from another run can then take them once they age past 60 seconds. And because pids get reused, the pid check alone is not enough.

I plan for a run writing into --dir to hold the folder itself exclusively for its whole life. Cleaners take that lock shared and non-blocking, and skip the folder when they can't get it. The run's own cleanup inside dest already holds the lock, so it needs a folder_held flag instead of skipping the folder on its own lock. I'll make the age a parameter with a public default, kStaleTemporaryAge, so tests can use a short age. I'm also changing the comparison to >=, so an age of zero means "any".

Tests should cover twenty concurrent runs that all create one folder, all succeed, and leave one whole set with no temporaries left behind. They should also cover a second run waiting on a slow first one, and printing the notice only when stderr is a terminal.